Several view and application classes carry public accessors that exist only so tests can peek at internal state: the Instagram post cell's current caption view and current video play button, and the application's record of URLs it opened. App code can call these and come to depend on internals that should stay free to change. The test-only accessors should come out of the classes' public interfaces. The existing tests must still be able to inspect the same state and check the same behaviour, with no loss of coverage.

Right now the Instagram post cell tests call `currentDescriptionView()` and `currentVideoPlayButton()` straight on the cell. They also read `openedURLs()` straight off `ui::Application::shared()`. These accessors sit on the public interface even though nothing in the product should need them. The caption view is just the row's current text view. The play button is created and dropped as the post kind changes. The opened-URL list is bookkeeping that tests use to check which links went out to the system. Leaving them public invites callers to hold onto views the cell recreates on reuse.

The fix I'm following is a test peer per class. That is a small class in a `testing` subdirectory, probably declared a friend, that exposes the private state through static functions taking the object by reference. For this file that means `DWInstagramPostCellTestPeer` in `sdk/Views/social/testing/` with `currentDescriptionView` and `currentVideoPlayButton`, and `ui::ApplicationTestPeer` in `ui/testing/` with `openedURLs`. I could leave the accessors public and only rename them, or put them behind a build flag. Either way they would still be part of the class everyone sees. A friend peer keeps the surface clean and puts the test-only reach in headers that product code has no reason to include. The same pattern applies elsewhere: the tweet detail cell's `videoThumbBtn` and `dateLabel`, the Tumblr cell's `videoThumbnailView`, the detail controller's comments state, and the label's attributed text.

In this test file every use moves over. The kind-of-post test checks that a picture's caption reads "Low tide" with its top at 435. It checks that a text post has neither caption nor play button inside the content view. It checks that a reused row loses both after `prepareForReuse` and reconfiguring as a picture. The caption-links test gets the caption through the peer. It checks that the opened URLs stay exactly the one https link after the hostile addresses, and it passes the other row's caption into `textViewShouldInteractWithURL`. Accessors that stay public, like `usernameLabel`, `pictureView`, `likesLabel` and `textViewShouldInteractWithURL`, are still called directly. Only what is leaving the public interface goes through the peer.

There is one edge to watch. Several assertions test a null result: no caption on a text post, no play button after reuse. The peer has to return the same `shared_ptr`, possibly empty, that the accessor did. It must not dereference or construct anything, or those checks would change meaning. The `inView` lambda relies on a null pointer being treated as "not in view", so the peer's return type must stay `std::shared_ptr<ui::View>`-compatible. Likewise `openedURLs` should return the same vector by value or const reference so that comparing it against a `std::vector<std::string>` still compiles.

Beyond the tests, the cell and `ui::Application` headers need the accessors moved to private, plus a friend declaration for each peer. The peer headers need writing. Any non-test caller of these accessors still needs a look. If product code uses `openedURLs` or the caption view, it has to be reworked before the accessor can go private. The build files probably need the new testing headers listed too.

The tests themselves should pin down the same behaviour as before, unchanged. That means caption layout and text, no caption or play button on text posts and after reuse, only http and https links handed to the system, and YouTube caption links going to the menu without touching another screen's `goToDetails`. Passing unchanged through the peers is the evidence that nothing but access moved.